On the wall canvas, the current window shows resize handles, but dragging one of them only moves the window, the same as dragging its body. Dragging a handle should resize the window live on the edges that handle controls, respecting the tracker's minimum size. On release, the wall should be asked to resize the window rather than move it.

Today CKOLMWnd::mouseMoveEvent always moves the window by the offset from pressGeometry_, and on release it always calls canvas_.MoveWindowTo. The tracker already knows which handle is under a point through FindHandle and can clamp a rectangle with KeepMinimumSize. What it lacks is a way to turn a handle plus an offset into a new rectangle. I'll put that logic in CRectTracker, not in the window, so the handle table stays its single source of truth. EdgesOf reads kHandles and treats an axis as moved only when the handle's mirror on that axis differs from itself. Dragged then shifts the whole rectangle for the middle handle, or else shifts those edges and clamps the result to the minimum size. The tracker file's private kMiddle becomes a public kMiddleHandle, and the local FromQRect helper becomes TRACKER_RECT::Of so both files can share them.

There are edge cases. A press on a window that is not yet current must count as a body drag, so the handle is looked up before the click makes the window current. Handles that are out of range must yield no edges. A drag past the opposite edge needs Normalized before setGeometry. Tests should check that each corner, side and the middle move the right edges, and that the minimum size holds.